Our C++ sources are formatted inconsistently. In some places case labels are packed several to a line, and in others template headers or long initializers are wrapped by hand. The codebase should follow one mechanical formatting style so that diffs stay small and reviews focus on behaviour. The code's behaviour must not change.

In find_oracle for a catalog::Entry, the switch currently groups seven case labels onto two lines: v1, v2, vs, v1r2, lf, c2r and r2c. The return for those shapes then sits on its own line. Every other shape falls to default and returns nullptr, with the comment that Pack and Unpack move data and compute nothing. elementwise has the same packed layout, and other files hand-wrap template headers, Entry initializers and printf calls. What we need is one formatter-driven layout applied everywhere. That means one case label per line, with the last label carrying its short return statement. The default branch goes on a single line with its comment kept.

I am reformatting rather than restructuring. I could replace the switch with a lookup table or a shared predicate, but that would change logic in a pass meant to be layout-only. The set of shapes, the call to oracle_key(e) and the nullptr default must stay exactly the same. No new test is needed. The existing oracle and benchmark tests should pass unchanged, which shows the dispatch is untouched.